The CLI command sources don't match what the project's formatter produces. The help-text initializers (stats, predict, backtest, reference) use a hand-wrapped layout, and the report-writing call in stats runs past the line limit. So every formatter run rewrites these files, and real edits get lost in the noise. I want these files in the formatter's own layout so a format check passes and later diffs show only real changes. Nothing the user sees may change: the help texts, and the stats report with its heading and GBK output, must stay byte-for-byte the same.</reasoning_effort>

Each command's CommandInfo is brace-initialized today with a line break right after the opening brace and a fixed four-space continuation indent. In kStats, kPredict and kReference, a std::string built from adjacent literals is joined by operator+ to shared help pieces such as kTableIniHelp, kTableYearHelp or kRecordIniHelp. The formatter instead aligns the arguments after the opening brace, so it keeps wanting to reflow these. In stats(), the single writeGbkText call that builds tableHeading(year), "\r\n" and stats::statisticsReportOf(...) on one line runs past the column limit.

I could bend the formatter config to accept the hand layout, or fence these blocks with format-off comments. The config is shared by the whole project, though, and fencing only hides the drift. Running the formatter over the affected files is the simplest fix and keeps one style everywhere. The same pass has to cover the predict, backtest and reference command files, and probably any other command file built the same way, which still needs a look.

The only real risk is to the text itself. The literal pieces and their order must stay exactly as they are. Each std::string(...) wrapper has to stay, because without it operator+ would try to add a string constant to a raw literal. The concatenation in the stats call must keep its order, since the heading line comes before the report. A test should pin down that each command's help output is unchanged byte for byte, and that the stats output for a fixed input and year, with its heading, CR LF line ends and GBK bytes, is identical. A formatter check on these files should come back clean.